Screen readers get nothing useful from the message list. A row is only painted, so its number, key, preview, partition, offset and age are not spoken, and the "∅" key glyph means nothing when heard. Each row should read out what it visibly shows, so that people using assistive technology can browse messages.

Today the row texts (key label, "p·offset" position, preview sentence) are built in MessageRowDelegate from the model's faceAt and messageAt. The model's data() answers nothing for the accessibility roles, so the view has nothing to hand a screen reader. The model, not the delegate, is what accessibility queries, so I move keyText, positionText and previewText into MessageListModel. The delegate then forwards to them, and drawing and speech share one source. On top of these I add accessibleText, which is the number, key and preview. I add accessibleDescription, which gives the outlier note, the partition and a locale-formatted offset, and the relative age when there is a timestamp. I serve both through Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole.

The "∅" stands for two cases, no key and a key that is not text, so the spoken name tells them apart using face.hasKey and face.key. Keys and previews are data, so I wrap them with L10n::isolated. While I'm in previewText, a single byte should read "1 byte of binary". Tests should pin the three key cases, the outlier prefix, a missing timestamp, and the singular binary case.